Mail that mixes line ends is read wrongly. Whether a message is taken as having LF line ends is decided from its first line alone, so mail whose first line ends in CR LF and whose later lines end in LF (as a Unix tool leaves it after editing), or whose line ends alternate, is not read as its CR LF form. Also, in mail saved with LF line ends, every part except base64 gets CR put before its bare LFs, which damages images and other binary parts sent 8bit, binary or uncoded. Python's email package keeps those bytes. An LF alone should end a line wherever it appears. Parts that are not text should keep their bytes exactly, and reading them should agree with Python.

Today the Loader sets `bareLf_` once from `mime::firstLineEndsInLf(text, n)`, and every part's `LineMode` is built from it. The whole message is therefore judged by its first line. A message that starts with CR LF and continues with LF is read as CR LF mail, so its later LF-only lines never get CR LF in values or content, and delimiter lines may not be read as they should. The other fault is in `DecodeContent`. With `toCrLf` set, it rewrites bare LFs to CR LF for any codec that is not `CMimeCodeBase64`, so a PNG sent binary or 8bit gets a CR added before each stray LF, and its bytes no longer match what was sent.

I want an LF alone to end a line everywhere. So `Begin` builds `LineMode{true, !keepBytes}` for every part, and the firstLineEndsInLf state goes away. Whether a part's content is rewritten should depend on that part, not on the whole message. The part's own lines, meaning its header and the delimiter line before it, show whether it was saved with LF line ends, and I pass that to `DecodeContent` as `lfLines`. Even then, only content whose line ends belong to it should be rewritten. A new `readsAsLines` helper decides this. Base64 never needs it, because base64 skips line breaks whatever they are. Any other coding that is not the plain `CMimeCodeBase` (quoted-printable, uuencode) is made of lines, so its soft breaks must become CR LF. For uncoded, 7bit, 8bit or binary content, the Content-Type decides: no type (which means text), or a type starting with text, multipart or message, reads as lines; anything else keeps its bytes. I use `typeid` to find the plain base codec and `base::startsWithNoCase` so that "Application/Octet-Stream" and similar spellings match regardless of case.

One simpler option would be to scan the whole text for any bare LF and set one message-wide flag. That would still rewrite binary parts, and it would wrongly convert a CR LF part that happens to hold a stray LF. Deciding per part follows what Python does and leaves the multipart/signed handling through `keepBytes` unchanged.

The header comment in the class and the `DecodeContent` declaration need new wording: the parameter is renamed to `lfLines`, and the explanation of which parts keep their bytes changes. Storing also needs a look. A binary part that keeps its LF bytes has to be written back unchanged, and the stored message should read back to the same leaves.

The tests should pin down several things. The first uses the nested_multipart fixture in CR LF form and reads two variants of it: a fixture whose first line ends in CR LF and the rest in LF, and a copy where every other CR is dropped so the line ends alternate. For both, the test checks the load length, the leaf contents, the field values, and that storing yields the CR LF original byte for byte. The second test puts PNG-like bytes, including CR LF and a lone LF, into LF-saved multiparts under binary, 8bit, no encoding, and 7bit application/octet-stream, and expects them unchanged. The same test expects text/plain, message/rfc822, quoted-printable and a part with no header to come out in CR LF form. It then compares one mixed message against Python's `get_payload(decode=True)`: Python keeps the PNG bytes and returns "line\nline" for the text part, while we return "line\r\nline". Finally it checks that storing and reloading keeps the same leaves.

Other cases to watch are the case of the type name, a part with no Content-Type, and quoted-printable soft breaks ending in a bare LF. Inside a multipart/signed part, bytes are still kept as they are.